Two runs that write their logs into the same folder can corrupt each other. This happens with the window and the batch command, or two batch commands, on one input folder, or on one shared --log-dir folder. Each run clears and rewrites the summary and detail logs, and an export can read a half-written log or write over a file the run just used. A second run should wait for the first to finish, or decline with a clear message. The detail log should not grow in memory with every click. Write failures should be recorded so the batch command can report them.

Right now StartRun checks the selection, calls PrepareLogFolder, and clears the in-memory detailLog and summaryLog. Nothing prevents a second run from adopting the same folder halfway through. The logs are written in SaveLogs, and if two runs use one folder, the second silently overwrites the first. The detail log is a QStringList that gets seven entries for every click, so a long batch keeps all of it in memory until it is saved. RemoveRun checks that the summary file exists before reading it into previousSummary. That check is a separate step, so another run could still change the file between the check and the read.

I will take a lock in StartRun, after the selection check and before PrepareLogFolder touches anything. The lock goes on the folder the logs will actually use: fixedLogFolder when the batch command sets it, otherwise inputFolder. It is a FileLock at kLogLockName in that folder. When tryLock reports Busy, I ask the window port whether to wait. If it says yes, waitLock blocks but polls StopRequestedExternally so that a stop still ends the wait. If the folder is still busy, I show kLogFolderBusy and return false, except when the stop came from outside, where the message would be noise. If the lock file cannot be created at all, the run continues; that folder cannot take the logs either, and the save reports that failure.

SaveLogs releases the lock unless keepLogLock is set. The batch command needs that flag because it exports its own logs afterwards. The detail log becomes a DetailLog that starts streaming to the detail file's path at run start, and the export reads records back piece by piece instead of from a list. Each file a run reads or writes goes into runFiles. The export then refuses to replace any of those files, the logs, or the lock file, because it writes beside its target and renames it over. writeFailed is cleared at run start. ReadLogLines probably returns an empty list for a missing file; I need to confirm that before I drop the exists check.

Tests should cover these cases. A second StartRun on a locked folder returns false and shows the busy message. When the port chooses to wait, the run proceeds once the lock is released. A stop from outside during the wait ends it without a message. With fixedLogFolder set, the lock and the logs go there. An unwritable folder still lets the run start.